The separate display window has two usability gaps. While it has the keyboard focus, typed keys such as digits, Enter, the arrow keys, F1, Tab and Backspace do nothing on the calculator, so the user must click back into the main window to keep working. It also opens wherever the window system places it, which can be on top of the calculator picture and hide keys the user wants to click. Keys typed into the display window should act exactly as if typed into the main window. Escape should close it like the close box does. It should open beside the main window, leaving every key of the picture clear.

Today `ShellView::SetDisplayWindow` builds a `ShellDisplayWindow`, a `QDialog`, with only a close callback, then shows it without choosing a position. Because it is a dialog, the usual dialog key handling applies. Escape goes through `reject()`, which may not run `closeEvent`, and so may not call the callback that clears `options_.lcd_disp` and resets `display_window_`. Tab moves focus between children. Every other key is simply lost. I'll give the window a second callback that receives its key events. In the view, that callback sends presses to `keyPressEvent` and releases to `keyReleaseEvent`, so the shell maps keys exactly as it does for the main window. I prefer this to translating keys a second time inside the dialog. The dialog intercepts unmodified Escape and calls `close()`, and its `reject()` also calls `close()`, so every way of closing goes through the same callback. It also returns false from `focusNextPrevChild`, so that Tab reaches the calculator.

For placement, I'll add a `PlaceBesideFrame` helper and call it before `show()`. It uses the main window's frame geometry and its screen's available geometry, with a large fallback rectangle if there is no screen. It tries to the right of the frame with a small gap. If that runs past the screen's right edge, it tries the left side. If that runs past the left edge, it pins the window to the screen's right edge. The vertical position follows the frame's top, clamped so the window stays on screen. The upper bound of that clamp is taken with a max, so a window taller than the screen does not produce an invalid range.

The header needs the new declaration, and the callback comment should mention Escape and the menu. Tests should cover two things. First, closing by Escape, by the close box, or by the menu leaves the menu check, `lcd_disp` and the window pointer in agreement, and the menu can reopen the window each time. Second, a run of keys typed into the display window produces the same column, row and code as the same keys typed into the main window. A test should also check that the new window does not overlap the main window's frame.